Headers are included by bare file name, so every source depends on a flat include path, and nothing in the code says which area a header belongs to. I want includes to name the subsystem they come from (model, values, operations, transport, cli, tests), so dependencies between layers are plain and file names cannot clash.

The commissioning sender includes its own header and about a dozen others by bare name: ClockMerge, ClockRegistry, CommandBodies, CommandWWW, DevClock, ParameterText, ReplyParser, SenderTarget, Worker, WorkerThreadPool and WorkerWWW. That only works because the build probably puts every source directory on the include path. Nothing in the file tells a reader that CommandWWW and the Worker classes belong to the transport layer while DevClock and ClockRegistry belong to the model. I prefix each include with its directory: operations for the sender's own header, CommandBodies and SenderTarget, model for the clock and parsing headers, and transport for the worker and command headers. The Qt includes stay as they are.

Doing this in one file alone gains little, so the other operations, cli, model and transport sources and the tests get the same treatment. Test headers move under tests/operations, tests/support and tests/transport. The build's include directories still need a look: probably only the root should stay on the path, so that a missed bare include breaks the build loudly. I keep the order of the includes as it is and only change the paths. No behaviour changes, so the test that matters is a clean build of every target, tests included.